The double-precision FFT's forward transform does all its work one scalar butterfly at a time and makes a separate pass over the arrays just for the bit-reversal reordering. On x86 builds with SSE2, that leaves speed on the table. Please make forward() faster on SSE2 targets, including MSVC x64. The output must stay bit-for-bit identical to the current result, because the class documentation promises that. Other targets and very small sizes must keep working exactly as they do now, and the class comment should describe how the work is now done.

Right now `DoubleFft::forward` calls `fft_tables::reorder` with the `bitReverse` table. It then runs stages of length 2 up to the cache block inside each block of `cacheBlockPoints`, and runs the longer stages over the whole array. `runStage` walks `k` from 0 to `half` and does one complex butterfly per step using `cosines[k * step]` and `sines[k * step]`. Nothing is vectorised. The reorder pass and the length-2 stage each touch every value, one straight after the other.

I want two things. The first is to do two neighbouring butterflies per SSE2 vector in `runStage`. Consecutive `k` read consecutive `re`/`im` entries at both `a` and `b`, so unaligned loads of pairs work. The two twiddles go into one register with `_mm_set_pd`, with the `k + 1` value in the high lane. A scalar loop picks up whatever the pair loop leaves over. The second is to fold the first stage into the reordering. If I write an index as a·N/2 + 2b + c, the reversal swaps a with c and maps b to b reversed. The 2×2 block at column b, with rows at offsets 0 and `half` and two lanes, therefore lands whole at column b reversed. In the destination, the two source rows of one lane form a length-2 group. So I can butterfly row 0 against row 1 lane by lane, then transpose with unpacklo/unpackhi so each group becomes contiguous. The partner column is `bitReverse[2 * column] / 2`. I skip a column whose partner is smaller, because that pair was already handled. I store a self-paired column in place. For a real pair I load both blocks before storing either, since the swap happens in place. After that, stages start at length 4.

Bit-exactness is the constraint that shapes all of this. SSE2 `mulpd`/`addpd`/`subpd` round exactly like their scalar counterparts. If I keep the same operation order (two products, then a subtract or add, then a ± b), every lane reproduces the scalar bits. That is also why the fused first stage still multiplies by `cosTable[0]` and `sinTable[0]` rather than treating the twiddle as 1 and 0. Skipping the multiply could change signed zeros or non-finite values compared with the scalar path. It's probably worth checking the build flags too: if the compiler contracts the scalar tail into FMA, the two paths would disagree.

For the guard, I'll define a macro that is true when `__SSE2__` or `_M_X64` is defined, because MSVC x64 doesn't define the former. I use it as a plain constant in `forward`, so non-SSE2 builds take the old `reorder` path. The non-SSE2 body of the new helper is only a stub that voids its arguments. The fused path also needs `order >= 2` so that there is at least one column of four points. Order 0 and order 1 fall back to the scalar reorder and a length-2 start. When the fused path is taken, every stage has `half` of at least 2. On the fallback path the length-2 stage has `half` of 1, and the pair loop simply never runs.

Outside the .cpp, the header needs a private declaration for the helper, and the class comment should say that butterflies run in pairs and that the reordering carries the first stage. The promise of identical results stays as it is.

A test should compare `forward` bit-for-bit against a plain reference: bit-reverse with `getBitReverse()`, then run the straightforward stages with the same tables. It should cover orders 0 through 3, the threshold where the fused path begins, and sizes both below and above `cacheBlockPoints`, so the blocked and whole-array stages both run vectorised. The inputs should include negative zeros and values that cancel. It's also worth covering an order where some columns pair with themselves and others swap, so every branch of the partner logic runs.